Kitchen ESC/POS printers are often in noisy rooms, and staff miss tickets that print silently. There is no way to make a port beep when a ticket comes out. A port path should accept a beep count such as `beep=3`, which also turns ESC/POS mode on. Out-of-range counts such as 10 should be rejected like other bad options.

Separately, the print list cannot say why a printer is not printing. The status read back from the printer should carry a short state for that list, such as paper low, paper out, cover open or stopped. It should also say whether the printer answered at all.

Right now the port-path parser knows about the ESC/POS code page, cut mode and feed lines, plus columns and timeout. Nothing about sounding the printer. `InterpretStatus` turns the real-time status bytes into a `failure` message and a `warning` message. Those are sentences meant for an operator dialog, like "Impressora sem papel" or "Pouco papel na impressora". Nothing short enough fits a column in the print list. Also, a silent printer and a printer that says everything is fine both come back with empty failure and warning, so the caller cannot tell them apart.

For beeps I give the ESC/POS options a `beeps` count, parsed from `beep=N`. As with `escpos` itself, naming it on a plain path switches ESC/POS on with the usual defaults: table 3, full cut, feed 4, 48 columns, 5000 ms. Asking for beeps only makes sense on a printer that understands the commands, so requiring a separate `escpos` flag would be a trap. The count needs an upper bound. Ten must be rejected, and I'll put that next to the existing feed and timeout rejections. Zero stays the default and means no beep. The test page should report "sem bipe" or "N bipe(s)" so installers can check the setting. The simulated printer should record beeps per job, so the feed-and-cut tests can assert the command goes out.

For status I add a `state` string to `PrinterStatus` alongside failure and warning. I don't try to trim the existing messages. The list needs a coarse category, not the precise cause:
- "pouco papel" covers a near-end warning with no failure.
- "sem papel" covers paper out, whether or not the roll sensor byte came back.
- "tampa aberta" covers an open cover.
- "parada" covers everything that stops the printer without a user-fixable label: jammed cutter, unrecoverable error, or off line with no cause.

Ready and no-answer both leave state empty. An `answered` flag, true exactly when any answer bytes arrived, keeps those two apart.

Priority needs care. The cover-open row also has paper bits set, and its failure says cover, so state must follow the same order and say "tampa aberta". Paper out also carries a near-end warning, but state must report the worse condition, "sem papel". The same "parada" word should come from a disabled CUPS queue through `CheckDestination`, so the list reads consistently whatever the transport. That lives elsewhere and still needs checking against the print queue code, which is changing how held jobs are shown.

In this test file, the parse rows' "what" column gets a `bN` suffix only when beeps are nonzero. Every existing row keeps its current expected string, and the comment describing the format mentions it. One new row covers a plain USB path with `beep=3` becoming ESC/POS. One new rejected row covers `beep=10`. The status table gains a state column filled in for every existing row, and the status test also checks `answered` against whether the answer bytes were empty. That pins the distinction between a printer that replied "ready" and one that never replied.

I'll leave the existing failure and warning expectations untouched, so the new fields add information without changing messages operators already see.